The SQL Server and GeoPackage connections each carry their own copy of how metadata recordsets are opened, including the fallback to the dummy coordinate-system tables. Both backends should share one behaviour for this, so that a fix in one place applies to both.

Today TSQLServer overrides OpenMDRecordset. It first asks TGDatabaseQZ::OpenMDRecordset. If that returns a recordset, or ServerSettings().DoDummyCS is off, it returns that result. Otherwise it falls back to OpenDummyMDRecordset. TGeoPackage declares the same override. Both FillDummyCS bodies also reset the same six metadata table members, FVTGAlias through FVTAttProp, by hand. The duplication means the two backends can drift apart.

I am dropping the override declaration from this header and its definition. The fallback then has to live in the shared base class. That is probably cheaper than keeping two copies, but I still need to check that TGDatabaseQZ can see DoDummyCS and OpenDummyMDRecordset. FillDummyCS will call FreeMDTables instead, and I need to confirm that it frees exactly those members. A test should pin down three cases for a metadata name: a real metadata table is returned when one exists, the dummy recordset is returned when none exists and DoDummyCS is on, and an empty result is returned when DoDummyCS is off.